A press on a control can go stale. If another window takes the mouse while a button is held, without cancel mode being sent, the control never learns the press was taken away. A later release can then fire a click nobody meant. Pressed buttons and check boxes may also stay drawn as pushed.

Separately, handlers that free the control crash the program. This happens when an OnClick, OnMouseUp, OnMouseWheel or context-popup handler (or a platform button's click notice) frees it, because the mouse handling keeps using the control afterwards.

Both should behave cleanly: a lost press ends quietly, and a freed control is left alone.

Today TControl::WndProc hands each message to Dispatch and nothing tells the control that a press it started has lost the mouse. The press state, csClicked and csLButtonDown, survives a WM_CAPTURECHANGED that moves the capture to some other window. When the release finally arrives, WMMouseButton sees the old state and calls Click if the point lies in ClientRect. In the same handler, DefaultHandler, Click and the mouse events run user code, and the code after them keeps touching the control. DoMouseWheel does the same after OnMouseWheel and the step handlers, and WMContextMenu does it after DoContextPopup. Any handler that frees the control leads to use of freed memory.

For the lost press, I want one decision, reachable from subclasses, that says whether a WM_CANCELMODE or WM_CAPTURECHANGED means "your press was taken away". WndProc clears csClicked and csLButtonDown when it says yes. Cancel mode always counts. A capture change does not count in two cases. One is when the control itself lets the mouse go at its own release, because SetMouseCapture(false) inside the release makes ReleaseCapture send WM_CAPTURECHANGED synchronously. The other is when a windowed control with an allocated handle is the new capture owner. A windowless control, or one without a handle, treats any capture change routed to it outside its own release as a loss.

To know "I am in my own release", a member flag set around Dispatch would be the obvious choice. But clearing it afterwards would write into a control a handler may just have freed. So I keep the marker in a file-level pointer, ReleasingControl, swapped in with std::exchange. The outer value is restored after Dispatch and also on an exception before rethrowing, which keeps nested releases correct. Only button releases (left, right, middle up) take this path, and everything else dispatches as before.

SetCaptureControl has to forget CaptureControl before calling ReleaseCapture. Otherwise the capture-changed message caused by a windowless control letting go would probably be routed back to it and read as a lost press. For freeing, I take a LifeWatch before each call into caller code and bail out when it reports the control dead. This applies after DefaultHandler, after the click branch, after OnMouseWheel and each wheel step, and after DoContextPopup. A freed control counts as handled: the wheel returns true and the context menu result is 1, so nothing falls through to the parent or the popup menu.

Other code has to use the same decision. The check box should end its press on a cancelled capture change, not only on cancel mode. The increment control should capture on the right press, release it when no left button remains, and end its right drag from the parent hook when the parent loses the mouse. The skinned dialog should hold the capture while a caption button is pressed. The declaration of the new method in the header also needs adding, with visibility that lets subclasses call it.

Tests should cover these cases. Press, then SetCapture on another window, then release: no Click. A normal press and release on a csCaptureMouse control still clicks exactly once. Freeing the control from OnClick, OnMouseUp, OnMouseWheel or OnContextPopup does not crash, and the wheel and context menu report the message as handled. ReleasingControl is restored after a handler throws, and after a release nested inside another control's release.